When two users open the same year on a server and both edit one report, neither learns of the other until a store runs into the other's changes. Users want to see, while a report is open, who else has it open with unsaved edits. That name should show in the report list and in the main window's status bar, and it should go away once that user stores, gives up the edits, or loses the connection. Nothing gets locked; this is only a warning so people can coordinate before conflicts arise.

Right now ReportWindow hears from its source only that another connection stored reports. It has no word on who is editing what. setModified flips m_modified, and when edits end it replays a change that was waiting. showCurrentReport resets the modified state after a browse. The server side now keeps a map of editors from notifications. So the window has to do three things: tell the source when its own edits start or end, which is tellEditing in setModified since every edit transition passes through there; listen for the source's editors changing; and surface the result. I register an editors listener in openDatabase. It goes through a queued invokeMethod because the callback fires from inside the driver's notification handler, which is the same approach the existing change listener takes.

When editorsChanged runs, it pushes the editors to m_listModel so the list can mark rows. The status bar is different, because it concerns only the shown report. tellShownReportsEditor compares against m_toldEditor and emits shownReportEditorChanged only when the name really changes, so the status bar isn't cleared or rewritten on every move. It also has to run whenever showCurrentReport moves to another row. shownReportEditor guards against an unbound window and an empty dataset. The test should pin down several things: the other window's list and status bar name the editor, the editor's own list stays plain, the mark clears after save, a window opened later learns of it, and a terminated backend ends it.